Overlay marks are drawn mark by mark into every page: each page's own content repeats the placement and drawing of every mark, and each page lists every picture and blend state in its resources. On long documents this adds the same drawing again and again. The drawing of a page's marks should be stored once and reused by every page on which the marks land at the same place. Pages with another geometry, such as rotated or cropped pages, still need their own drawing. Every stamped page must look exactly as it would if that page were stamped alone.

Right now `OverlayStamper::stampSelectedPage` loops over the page's marks. For each mark it gets the image through `imageFor`, which reuses an image already stored for the same picture object. It adds the image to the page with `AddImageToPage` and, for darken marks, adds a "BrevaneDarken<opacity>" graphics state. It then builds a `PlacementMatrix` from the page geometry and calls `DrawImageMatrix` on a painter kept for the whole document. Pictures and graphics states are already shared. The drawing is not: every page carries its own q, gs, cm, Do, Q run for each mark, and its own resource entries.

I want the marks of a page drawn by one form XObject. Its content is that same run of operators, its BBox covers the marks, and its Resources name the images and Darken states by indirect reference. The page then only gets the form under an XObject name and a single "/Name Do". For that the painter needs a `DrawXObject` that appends the Do in the page's default coordinate system. It has to go through `IsolatePageContent` first, as image drawing does, so that saves the page leaves open cannot shift the marks. The form brings its own q/Q. The page resource helper has to pick a fresh name when "Marks" is already used on the page, and return the same name again for the same object.

Sharing is only correct where the marks really land in the same place. The placement matrix depends on the geometry: a /Rotate 90 page or a page with a CropBox gets different matrices even with the same settings. I considered one form per document with a per-page transform in front of the Do. But the placement maths already handles rotation and crop offsets, and doing it twice invites errors. So pages share a form only when the generated content and box match, and any other geometry gets its own form. A resource that is not an indirect object cannot be referenced from the form, so building the form must fail there rather than write a broken reference.

The stamper is growing, so I'll move it out of the output code into its own unit. The output file then drops the includes it no longer needs.

The test has to pin down several things. In the existing identical-marks case there must be exactly one form. I also want a four-page document built with qpdf from plain, rotated, plain and cropped pages. Each page must still draw two mark images. There must be three forms in total, since pages 1 and 3 share one. qpdf must report the output clean. Each page rendered with mupdf must equal, pixel for pixel and in size, its source page stamped in a document of its own.